The media tests do not cover the step that turns incoming frames into the encoder's YUV layout, or back to BGRA for display. A frame tagged with one YUV matrix that needs to go out under another could come out with the wrong colours, and a frame that already matches could be copied for no reason. Both would go unnoticed. I want tests that fix the colour results, the pass-through case and the resize case. The suite is also collecting small tests that other tests already cover, such as the standalone plane-alignment check. Those should go so the suite stays lean.

This test file currently checks three things. It checks MediaTime ordering and seconds conversion. It checks that VideoFrame::allocate gives 64-byte-aligned planes, with a BGRA stride of at least 4×width and the I420 chroma planes laid out in order. It checks that FramePool hands frames back across threads and that a frame outlives the pool. Nothing here converts between pixel formats or colour matrices. That conversion is where colour mistakes actually show up in exported movies, so it is the gap I want to close.

The allocation test looks at strides and pointer alignment directly. The conversion tests I am writing allocate frames in both formats and then read them through row(). The pool test also allocates and writes into frames. So the standalone alignment test adds little, and I am dropping it. That fits the trimming going on elsewhere in the suite, where small unit checks are folded into broader tests. I still need to look at whether anything else depends on that exact 64-byte guarantee before I rely on the indirect coverage.

For colour, I start from a solid BGRA red and convert it to I420 under limited-range BT.601. Its luma should sit near 81, within 1. Converting that I420 frame on to BT.709 should give luma near 63. I allow 2 there because it has gone through two rounded steps. A direct BGRA-to-BT.709 conversion should also land near 63 within 1, and I sample that one away from the origin so a pixel other than the first is checked. Each result's color tags must equal the tags asked for, which means ColorTags needs an equality comparison. Converting back to BGRA should give roughly (0, 0, 255) within 4 and an alpha of exactly 255. I want a solid image throughout so that chroma subsampling and filtering at the edges cannot blur the numbers.

The second test covers the fast path. When an I420 frame already has the requested size and tags, asking for it again should return the same buffer, which I compare through data[0]. Asking for BGRA from a frame that is already BGRA should likewise hand back the original buffer. A silent copy there would cost a full-frame memcpy per frame in export, so the test pins that it does not happen. The opposite case is a size change. Scaling 64×48 down to 32×24 must report the new width and height. Because the source is a solid colour, the centre luma of the small frame should match the centre of the large one within 1. That shows the scale keeps levels and does not shift them.

I am choosing these particular values deliberately. The BT.601 and BT.709 luma values for pure red differ enough (81 against 63) that using the wrong matrix cannot pass by accident. The tolerances are tight enough to catch range mix-ups between limited and full range, which would move luma far more than a level or two. I keep the sizes even so that the chroma planes are whole. Odd sizes are a separate concern, and this test is not the place for them.

Alongside this, the test needs a small helper that fills a BGRA frame with one colour through row(). It also needs a pair of constant tag values for the two matrices, and an include for the converter's header. The FramePool and MediaTime tests stay as they are.